The ITC interface code guards its internal state with a plain scoped lock. That lock does not mark the critical section as an internal region, so on Windows a thread could be suspended or killed while it holds the lock. It should take its lock the same way as the other threading code, so no thread is held up while it holds the lock.

This file includes Threading/qvScopedLock.h and defines LockGuard as qvSynchDetail::ScopedLock over qvSynch::LWLock. Every guarded section in the ITC interface goes through that typedef. Elsewhere the locking is moving to qvLocks.h. There, sections guarded by an LWLock are either internal regions or locks held around user code. The main loop, the function pipeline, the readable-names cache and the task queue are all moving to RegionLock (the main loop takes UserCodeLock around its loop condition), and the old header is dropped from them. Once ScopedLock is gone, this file has to move too.

I only need to change the include and point LockGuard at qvSynchDetail::RegionLock, so the call sites stay untouched. I pick RegionLock rather than UserCodeLock because these locks should guard internal bookkeeping, not user functors. That assumption needs a check: I have to confirm that no ITC message functor is built, called or destroyed while LockGuard is held, since that would now run user code inside a region. A test should show that the interface still serializes access under contention, and that a thread holding the lock is never suspended.